A filter graph set to capture mode cannot be activated today. Activation raises REGDB_E_CLASSNOTREG and the graph stays inactive. This means a camera or other capture device from the system device enumerator's capture categories cannot be played or grabbed at all. Capture mode should activate like the other modes and offer a capture graph builder. That builder should take a device filter bound from its moniker and route its streams to the normal destinations: the video window, member renderers like the sample grabber, and the sound branch. Its frames should arrive once the graph runs.

Right now TFilterGraph::Activate rejects gmCapture before anything is built. The plain and DVD graphs run over GStreamer, and a capture builder was never there. The graph's rendering path, Core::Render, only starts from a file name. The device side already exists: TSysDevEnum lists monikers, and binding one gives a FilterPtr with a GStreamer element. What is missing is a way to put that element into the pipeline as the source. I will add an ICaptureGraphBuilder2 that the graph owns only while it is active in capture mode. It is created in Activate and reset in Deactivate before core_. It points back at the graph, and SetFiltergraph refuses a second graph with E_UNEXPECTED.

RenderStream forwards to a private TFilterGraph::RenderSource, which clears renderedName_ and calls a new Core::RenderSource. Core::RenderSource links the element into decodebin, because a camera may deliver JPEG. After that the pad-added path handles the streams exactly as it does for a file. It returns E_POINTER for a null source and VFW_E_CANNOT_RENDER if the element already has a parent or will not link. I will split the pause-and-wait tail of Render into a shared Preroll so both entry points use it. The one real wrinkle is that a live source returns GST_STATE_CHANGE_NO_PREROLL and has no streams until it plays. In that case Preroll must not report failure just because no streams have been linked yet.

The old test expected activation to throw. It becomes a test that the builder exists only while the graph is active in capture mode, comes back after a mode round-trip, and disappears on deactivation. A second test swaps in a class enumerator that offers videotestsrc as the camera. It checks the friendly name, renders through the builder, runs the graph, and confirms that the grabber receives a 320×240 frame with the expected colour bars.